When the network tool lists an FTP folder, the modification times it prints should be the times the server itself reports, as the server writes them. They should not depend on the time zone of the machine running the tool. A site's view of its own files needs to look the same wherever it is read. It has to be confirmed that listing a folder from a machine set well away from UTC still prints each file's time exactly as the server gives it.

The test helper `net` builds a shell command from the tool path, the arguments and a redirected input file, then runs it with popen. There is no way to give the child process a different environment, so the listing test always runs in the zone of whatever machine runs the suite. The ls check only looks at name, folder and size. If the printed time were drifting with the local zone, a UTC build machine would never notice. The parser now keeps the listed time beside the local `modified` value, and the tool is meant to print the listed one. A test that cannot control the zone cannot tell those two apart.

I'll give `net` an optional environment string, defaulting to empty, and put it in front of the command. A prefix like "TZ=CST-8 " then applies to that one child only, and every other call keeps its exact command. The alternative of calling setenv in the test process would also reach the child through popen. It would leak into the later get, put and change runs, though, and would need restoring. I'll use CST-8 because it is eight hours east and needs no zone file, so it behaves the same on a bare test image.

For the expected value to be known, I'll stamp the file with a fixed instant, 1704164645 seconds, which is 2024-01-02 03:04:05 UTC. I'll convert it through `file_time_type::clock::from_sys` and set it with last_write_time. The server's MLSD should report that as a UTC modify fact. The test then pins "modified": "2024/01/02 03:04:05" in the output. A local conversion would give 11:04:05, so the eight-hour offset makes any slip visible. I still need to check that the tool's ls output actually prints the listed value under that key.